Resizing the terminal while a full-screen program such as vim is on the alternate screen corrupts the normal screen. After the program exits, the shell's lines and cursor do not match what a plain resize would have produced. The program's redrawn rows can also spill onto normal-screen lines, or leave gaps. This should work for growing, for shrinking (including past the saved cursor row), and for several resizes in a row. Leaving the alternate screen should give exactly the stored lines, visible screen and cursor that the same resize would give with no program running. Output that follows should then land in the same place.

The alternate screen lives in the `alternate_offset` slots right after the normal screen's last line. That count is fixed when the screen is entered. Today `resize` only changes `rows` and `cols`, resets the scroll region, and may rebuild the ring. So after a resize the alternate area no longer has `rows` lines: a grown screen has too few slots, and a shrunk one keeps stale extra slots past the new bottom. The saved cursor is a row counted from the screen top. `restore_cursor` clamps it to 0 through rows - 1. When the normal screen shrinks under the alternate one, its top moves down, and that count points at the wrong line or gets pulled onto the screen.

Before `rows` changes, I will capture two things. The first is the alternate cursor's row. The second is the saved cursor expressed as rows back from the normal screen's last line, since that distance stays valid whatever `rows` becomes. To work out the normal screen's top without touching `last`, I need a helper that gives the top for any candidate last slot. After the resize, a new step refits the alternate area. If the screen grew, it appends lines at the bottom; a full ring then gives up its oldest lines, as it does for any append. If the screen shrank, it pulls `last` back to normal_last + rows and resets the dropped slots. It sets `alternate_offset` to `rows`. If the cursor row is now past the bottom, it moves the cursor to the bottom row. Finally, it recomputes `saved_row` from the new normal top. That result may be negative, meaning a scrollback line, so `restore_cursor` must accept rows down to -(top - first). The selection is unmarked first, because slots are changing.

A test should compare two buffers fed the same normal-screen content: one resized under the alternate screen, one resized alone. The cases should cover a cleared screen, scrollback with the cursor at the bottom, scrollback cleared off the screen, and a cursor saved mid-line. The resizes should cover grow, shrink, shrinking past the cursor, and mixed sequences. The checks are `alternate_offset`, the line count, the drawn rows and the cursor while inside the alternate screen. After leaving, the stored lines, screen text and cursor should match, both on exit and after further output.